When another program edits, deletes or replaces the collection file while it is open here, saving simply writes over it and the other program's work is lost without warning. Saving should first check whether the file on disk is still the one last read or saved. If it is not, nothing should be written, and the user should be told how it changed and get to decide. Overwriting should keep the other version as a backup.

Today Session::save picks the target, which is the given path or the current one, and calls write_collection_file on it without looking at what is there. SaveResult carries only ok and error, so the caller cannot tell a conflict from a write failure. The session does not remember what the file looked like when it was loaded or written, so it has nothing to compare against. I will keep a FileIdentity in the session. load sets it from the load result, and new_collection takes it from whatever file sits at the path. detach and adopt clear it, and a restored recovery copy can set it back through remember_disk to the base it was made from. Paths become canonical so that "Save as" onto the same file counts as a save of it.

The check has to happen inside the file write, under the save's folder lock, not as a separate stat beforehand, or another program could slip in between the check and the write. So save passes a check to save_collection_file: the expected identity when saving the bound file, and missing_ok for a new path, since a plain save-as to an empty spot loses nothing. SaveResult gains the kind of change and the identity found there. save_over overwrites that found version and keeps it as the newest backup. If the file changed yet again it still refuses. A conflict must not set m_unrecorded, because nothing was written.

Tests should pin down that a changed, a deleted and a replaced file each block the save. They should also check that save-as to a missing path writes, and that save_over refuses after a second change.